When packaged content talks to its learning record store (LRS) under zept://content/lrs/, and especially when it uses synchronous XMLHttpRequests as many xAPI/SCORM players do, every request opens a fresh connection through the origin. That makes tracking calls several times slower than they need to be. LRS traffic from content should be answered quickly in the program's own process. It should behave exactly as it does now, including the headers scripts read back.

Right now the injected script wraps Request.prototype.open. The wrapper only records the method, URL, sync flag and headers in asked, then passes the original arguments to open unchanged. So a request to zept://content/lrs/... goes over the origin, and a synchronous one pays for a new connection every time. I want to rewrite those URLs inside the open wrapper to zept://call/lrs/ plus the rest of the path. The native handler can then answer them directly through the same onContentRequest path that serves content. I resolve the URL against location.href so relative URLs like "lrs/statements" match too. I use captured URL, href getter, startsWith and slice so page scripts can't tamper with them. Any parse failure falls back to the unchanged URL. The recorded entry in asked keeps the original URL.

Other things have to change with it. Because zept://call is a different origin, connect-src in kPackageContentPolicy must allow zept://call/lrs/. The native side must answer preflight OPTIONS and send Access-Control-Allow-Origin plus exposed headers such as ETag and X-Experience-API-Version. Otherwise xAPI clients lose those headers. Tests should cover relative and absolute LRS URLs, query strings, sync requests, preflight, exposed headers, and that non-LRS URLs are left alone.